The date grid's legend writes the instant in ISO form ("2026-03-06 00:00 UT") and the angles as "B0 = -7,25°". The program's windows write dates in Czech order, and the "Poloha Slunce" dialog writes the angles differently. The legend should match both, so a printed drawing reads the same as the screen.

Today utcText formats the instant year-month-day with zero padding. The legend writes "B0 = ", "P = " and "L0 = " with an ASCII hyphen for negatives, using grid::twoDecimals. I want the Czech order "6. 3. 2026 0:00 UT", with day, month and hour unpadded and minutes and seconds still two digits. B₀ and P should get an explicit sign, a true minus (U+2212) or a plus, the way "Poloha Slunce" shows them. L₀ should be unsigned, and a value that rounds to 360,00 should read 0,00. A tiny value such as ±0.004 must give an unsigned 0,00 in both forms. A stored 7.245 still rounds up to 7,25.

The golden legend expectations in this test file need both cases updated: the March case with negative B₀ and P, and the September case with "+" signs and seconds in the instant. The instant strings in the other tests, the options comment and the print-queue check must change the same way.